Two parts of the T1 calculation do not match the CRA form. Line 33099 should show the medical expenses claimed for the family (for example $2,000) before the 3% or $2,346 threshold comes off; it should not show the amount left after the threshold. For a Quebec resident, the PPIP premiums on lines 31205, 31210 and 31215 should count toward the non-refundable credit total on line 33500, the same as CPP and EI. The Quebec tax transfer on line 43800 should also count toward total credits on line 48200. Without this, the printed lines and the Quebec employee's balance come out wrong.

The existing medical test expects 500 on line 33099. That means the calculation probably stores the family's expenses already reduced by the net-income threshold, $1,500 on $50,000. On the form, though, line 33099 is the expenses themselves, and the threshold is subtracted on a later line. I want 33099 to hold 2000. Lines 33199 (400) and 33200 (900) must stay as they are, because the allowable amount is unchanged. So the threshold still has to be subtracted when 33200 is built. The fix is to move where the subtraction happens, not to drop it. I need to check everything that reads 33099 as if it were already net, such as printing, Schedule 1 and the couple calculations, so that none of them double-counts.

For Quebec, I suspect the sum into 33500 only adds the CPP/QPP and EI lines, so the three PPIP lines never reach it. Similarly, 43800 may be stored but never added into 48200. The neatest fix is to treat the PPIP lines as ordinary credit amounts in the same sum, and to make 43800 one of the addends of total credits, next to the refundable Quebec abatement on 44000. That is better than adding a special Quebec-only adjustment at the end.

The test I want is a Quebec resident (province 11) with $60,000 of employment income, QPP and EI at their maxima, PPIP of 315.60, $10 and $20 on the Schedule 10 lines, and $100 on 43800. Line 33500 should be 12069 + 2910.60 + 663.75 + 315.60 + 10 + 20 + 1222 = 17210.95, and at 15% that gives 2581.64 on line 35000. The abatement on 44000 is 16.5% of basic federal tax, 9663.78 less 2581.64, which is 1168.55. Line 48200 should then be 100 + 1168.55 = 1268.55. Pinning 44000 also shows that the larger credits correctly reduce the base the abatement is computed from.